Requests to https addresses currently go out without TLS. The request is opened as plain HTTP even when the URL is https. An https URL should be fetched over TLS, with Windows' normal certificate and host-name checks, and it should never fall back to plain HTTP.

In runExchange I open the request with HttpOpenRequestW using a fixed set of flags: reload, no cache write, pragma no-cache, no auto-redirect, no cookies, no UI and no auth. Nothing in that set depends on the URL's scheme. So even when x.url.secure is true, WinInet is never asked for TLS on this request and sends plain HTTP. The fix is to add INTERNET_FLAG_SECURE whenever x.url.secure is set and to leave the other flags alone.

I am deliberately not adding any of the INTERNET_FLAG_IGNORE_CERT_* flags or anything else that loosens validation. Windows' checks on the certificate and its name should stay in force, and a comment should say so. Redirects are already turned off through INTERNET_FLAG_NO_AUTO_REDIRECT, so WinInet itself will not downgrade to http. The connection probably has to be made to the right default port for https; I need to check where x.connection is created and confirm that port. A test should confirm that an https URL performs a TLS handshake and that a host whose certificate does not match fails instead of going out as plain HTTP.